When a CSV file starts with a UTF-16 byte order mark but its remaining bytes are an odd number, the final dangling byte is not reliably turned into a visible error marker. The decoded text should end with one replacement character so truncation is visible and consistent.

Right now decodeFile matches the file against the byte order marks, records the encoding, and hands everything after the mark to a stateless QStringDecoder. For UTF-16 data whose length after the mark is odd, the last byte is half a code unit. It is not clear that a stateless decoder surfaces that trailing half-unit as a replacement character; it might drop it silently or handle it differently for little and big endian. That makes truncated files look complete.

I want to handle this explicitly. For any mark whose encoding is not Utf8, if the remainder's size is odd, I decode the remainder minus its last byte and append a single QChar::ReplacementCharacter. UTF-8 is left alone because it has no pairing constraint. The even-length path stays as it was. A test should feed BOM-prefixed UTF-16LE and UTF-16BE input with one extra trailing byte and check two things: the text ends in exactly one U+FFFD, and the reported encoding is still the UTF-16 one. It should also cover a BOM followed by a single byte.